The export code defines its own private helper that extracts a file name from a path, while the same logic is probably needed elsewhere, for example by the sort code. One shared implementation is wanted so that file-name extraction cannot drift between copies.

Right now this file has a local fileNameFromPath in its anonymous namespace. It takes the larger of the last '\\' and last '/' positions and returns the text after that point. When neither separator appears, the cut is -1, so the whole path comes back. writeSpaced uses the result for its file name. A private copy like this probably duplicates what other code needs, so I am moving to a shared FileNameFromPath, which I expect to be declared through sort/SortOptions.h. I am dropping the local version rather than keeping it next to the shared one.

I still need to check that the shared function keeps the same behaviour on mixed separators, a trailing separator (it should give an empty string), and a path with no separator. It should also accept what writeSpaced passes in, which is a QString. A test should lock in those three cases and confirm that writeSpaced reports the same fileName as before.